The test helper that makes a table's reads fail partway through can only fake a disk I/O error. Tests also need it to fake a damaged page, the "malformed" kind of database error. That lets us check that lists, reports and wizards tell the user once and carry on, whichever error the database raises.

Today FailingRows takes a table and a row number. The row-passing function it installs fails the reading statement at that row with kFailingRowError, set only as a message through sqlite3_result_error. So every simulated failure looks like one thing: a read that the disk cannot complete. The program reports database errors by kind. A damaged file (SQLITE_CORRUPT) should probably be told apart from an I/O error, so a test for the damaged case needs the helper to raise the other code. A new trigger mechanism is not needed. The same view-based interception can carry the difference.

I am adding a defaulted bool malformed parameter so existing callers keep the I/O behaviour. I am also adding a kMalformedError message. The failure now sets an explicit error code as well as the message: SQLITE_CORRUPT when malformed, SQLITE_IOERR_READ otherwise. The header comment should say which error each mode yields. The new write test runs lists and reports over both modes. It should check that the user is told once, that the rows read before the failure still show, and that nothing is written afterwards.